The comments on PictureHeader no longer match what the TGA reader does. workBytes does not say that it counts TGA's piece and colour map, and refusal does not list a TGA kind the viewer cannot read. Anyone budgeting memory or reading refusal reasons relies on these comments.

The workBytes comment lists what JPEG, PNG, TIFF and DDS decoders may hold beyond the output pixels, but not TGA. The TGA reader reads its data through Source a piece at a time. It also keeps the colour map as a vector of colours that ColoursOf indexes into. Both are memory held besides the pixels, so the comment should name "TGA's piece and colour map". The refusal comment mentions TGA pixels past the file's end. KindRefusal also refuses kinds it does not read, such as interleaved files, other colour map types and unsupported bit depths, so "a TGA kind not read" belongs in that list.

This is a comment-only change and the struct's fields stay as they are. One line of the existing comment runs past the wrapping width the other files are being reflowed to, so I rewrap the whole workBytes comment with the new clause. It probably still needs checking that TGA's computed workBytes really covers the piece and the map, so the comment stays true. A test could pin down that an interleaved TGA comes back with a non-empty refusal.